The temporary names made beside an item have their form written out twice. SiblingTempName builds a name from a prefix, hex digits of random bytes and a suffix. IsSiblingTempName recognises such names using its own hand-counted lengths (5, 16, 4) and its own copies of ".qlt-" and ".tmp". If either side changes the prefix, the suffix or the number of random bytes, the recogniser silently stops matching the names the builder makes. The form should be stated once so the two cannot drift apart.

Today SiblingTempName fills an 8-byte buffer from getrandom. If getrandom fails, it fills the buffer from a pid and clock mix. It then joins the parent path with ".qlt-", appends two lowercase hex digits per byte and ends with ".tmp". IsSiblingTempName checks the same shape, but it uses literal lengths: kPrefix 5, kDigits 16, kSuffix 4. It also repeats the string literals. Those numbers are correct only by coincidence of hand counting. Nothing ties kDigits to the buffer size or kPrefix to the prefix text.

I'll define three namespace-level constants beside the two functions: the prefix, the suffix and the count of random bytes. The builder sizes its buffer from the byte count and appends the prefix and suffix constants. The recogniser derives each length from them: sizeof minus one for the strings, and twice the byte count for the digits. It compares against the same constants.

The fallback path copies sizeof random bytes from the 64-bit mix. That path still needs the byte count to stay at most the size of that value, and at 8 it does. I'll say so in a comment, or at least keep that in mind if the count grows. The constants should sit outside the anonymous namespace only if other code needs them. Whether any caller elsewhere repeats ".qlt-" still needs a look.

A test should build a name with SiblingTempName and check that IsSiblingTempName accepts its last path component. It should reject names that are one digit short or long, names with uppercase hex, and names with a wrong prefix or suffix.